Across the purge program tests, the same fixed test clock (noon UTC on 7 December 2026) is defined over and over. There are local `now` constants in several tests, a file-level `kNoon`, `kNow` constants in other test files, and more than one copy of a `frozenClock` function. Several files also carry their own copies of the code that runs a purge program in-process and captures its output. I want one shared test instant, one shared clock function and one shared in-process runner, so every test agrees on "today" and a future change to the clock happens in one place.

In this test file, four tests each declare a local `const time_t now = utcTime(2026, 12, 7, 12)`: the directories/version test, the help/dry-run test, the mail-prefix test and the failed-opens test. Further down, the operator-use section defines a file-level `kNoon` with the same value, and the rest of the file uses that. Other test files hold their own `kNow` with the same value too. Two of them also define a `frozenClock()` that returns it, and each has its own way to drive `answerCommandLine` in-process. The durability tests' version sends stdout and stderr to one tmpfile and throws the text away. The fixture version keeps them separate and reads them back with a single fread into an 8192-byte buffer.

Nothing is broken today, because every copy happens to hold the same instant. The risk is drift. Records are dated relative to this instant through `dayBefore` and `dateTextDaysBefore`, and the limits in these tests depend on it. If one copy changes and the others do not, some tests will quietly keep or drop the wrong records.

I'll put a single `kTestNow` and a `testClock()` next to `dayBefore` in the shared programs-under-test source, since that is already where the date helpers live. The header will need to declare both. Here I replace every `now` and `kNoon` with `kTestNow`, whether it is passed to `node.at`, to `node.asNobody` or through the options lambda in the run-as-root test, and I remove the local constants and `kNoon`. The same substitution applies to `frozenClock` options, `datedBefore`, `recordOf` and the fixture's record builders in the other files.

In the shared source I also add `runInProcess(p, words, io, clock)`. It prepends the program name, builds argv, gives stdout and stderr separate tmpfiles, and returns the status with both texts. Its `contents` helper reads in a loop, so output longer than 8192 bytes is no longer cut short. The durability tests append their `--lease-wait=0.2` and `--lock-wait=1` words themselves and keep only the status. The fixture drops its own name insertion, because the runner now adds the name, and builds its `Outcome` from the result. I have to keep the Outcome field order right in that aggregate initialisation: status, data, backup, out, err, mark, messages.

I could instead keep a per-file alias such as `kNoon = kTestNow`. That only keeps the naming split alive. A plain substitution keeps the values identical, so no expected output should move.

Some edge cases need care. `kTestNow` is a namespace-scope const initialised by calling `utcTime`, so it is dynamically initialised. Any other file-level constant in another file that is computed from it could hit static-initialisation order trouble. As far as I can tell, every use is inside a test body or a function, which should be fine, but I should check that none of the remaining file-level statics depend on it. Also, `runInProcess` takes `words` by value and hands out `word.data()` pointers from its own copy, so those pointers stay valid for the whole call.

The tests themselves should keep passing unchanged. They already pin down the date boundaries: a record of 7 December 2026 is kept and one of 1 January 2026 is dropped. One shared value makes that coupling explicit. A run whose output exceeds one buffer would be worth covering, now that reading is looped.